When both the ground table and the mob table are misconfigured, only the ground table's problems get reported. The mob table is never checked, so users have to fix one table and run again before they learn about the other. Both tables' faults should be reported in a single run.

In SettingsFor, the command line's tables are layered over the checks files' tables first. Then the ground table is checked with TableOf and the function returns std::nullopt at once if that fails. Because of that early return, the mob table's TableOf call never runs. Any diagnostics it would add are lost until the ground table is fixed. TableOf appears to report its faults into diagnostics as a side effect, so the fix is to make sure both calls happen before deciding.

I'll store each result in a const bool, treating an absent table as fine, and return std::nullopt only after both have run. I won't combine the two calls in one expression with &&, because it short-circuits and would skip the second call just as the early return does. TableOf probably also fills settings.tables, so running the mob check after a ground failure should be harmless, since the settings are thrown away anyway. That side effect still needs a look.

A test should give a broken ground table and a broken mob table together. It should expect std::nullopt with diagnostics for both. It should also check that each table on its own still fails on its own faults.